When a script indexes a two-dimensional array with a row big enough that row × 32000 + column no longer fits in 32 bits, the error message is misleading. It shows the row and column that the wrapped element number splits back into, not the ones the script wrote. One exact combination (row 67108, column 27648) wraps onto the whole-variable index, so the access is probably treated as touching the whole value instead of failing. Such accesses should fail with the row and column as written, the true element number, and the row limit. Ordinary out-of-range reports should stay as they are.

Today ReportIndexError prints ArrayIndexError.row and ArrayIndexError.column, the variable's row count and row length, and then r.id and r.index. The index is a single s32 element number built as row times the stride (32000) plus column. For b[67109, 1] the product is 2147488001, which wraps. Whatever halves ArrayIndexError holds are therefore the halves of the wrapped number, and the script author sees a row and column they never wrote. The element number in the message is the wrapped value too.

The report cannot recover the original pair from r.index alone, because the wrap throws information away. My plan is to have the execution state remember the row and the wrapped product at the point where the element number is computed, together with the code and position where that happened. RowWrapOf then checks that the note belongs to the current code and sits before the current position. It subtracts the product to get the column, and it accepts the note only when the column lies in [0, 32000) and row × 32000 + column really falls outside the int32 range. Anything inside int32, including negative rows that stay in range, keeps the plain report exactly as it is now. The note is cleared in every report, before the message is printed, so that a stale row cannot attach itself to a later error. The wrapped form prints the element number as a 64-bit value. It also adds "the row limit is 67108 (row x 32000 + column must be below 2147483648)" so the author knows where the boundary lies.

The awkward case is 67108 × 32000 + 27648. That is exactly 2147483648, which wraps onto 0x80000000, the value that means the whole variable. There the access has to become an element out of range and leave the array alone, rather than being read or overwritten as the whole value. WrappedOntoWhole handles this. It reads the variable to fill ArrayIndexError with the real row count, and with a row length of -1 when the row doesn't exist, so the report matches the other wrapped cases. The push and pop handlers need to call it before they treat the index as the whole value.

Other edge cases need covering: a row just past the limit with column 1, the last row at a column one past the last element, a negative row below the limit (-67109), and a row that comes from arithmetic inside a loop (i * 100000). In the loop case the product is already past the limit on the first iteration.

The test should compile each source and run it twice, once planned and once with debuggerAttached so it steps one instruction at a time, since both paths must produce the same report. It matches patterns for Push and Pop with the given row and column, the variable's actual rows ([0,-1] when it is empty, [1,-1] after b[0] or b[2] is set), the 64-bit element number and the note. The id inside the pattern is left as any number. One control case stays within int32 and expects the plain report: b[-1, 5] gives element -31995, reported as [0,-31995] with no note.